When a line directive moves part of a function into another written file, the uncovered-items report gets that part wrong. Every item takes the path of its function, not the file its own line is in. Its line extent can also run across records from different files, or be cut off by a function end computed from another file's line numbers.

Each uncovered item, MC/DC conditions included, should name the file its own record's line belongs to. Extents should never span two files. The upcoming `--diff` patch coverage needs these same correct extents to decide which changed lines an item touches.

Today `collectRecord` stores only the probe: kind, line, counters and sometimes text. It has no idea which written file the walk is in. `uncoveredItems` gives every item `function.path`. `functionEnd` scans all of a function's records and takes the last end record's line, or else the largest line. `extentEnd` lets a record reach to the line before the next record's line, capped at that end. `addMcdcItems` works the same way and uses `function.path` for each uncovered condition. All of this assumes one function means one file.

A line directive inside a function breaks that assumption. After the directive, records carry line numbers of another file. So an item there is reported against the wrong path. `functionEnd` can pick up an end line from the other file. An extent can stretch from a line in one file up to the line before a record in a different file. For a report that only lists lines this is odd. For patch coverage, which intersects extents with changed lines, it gives wrong answers.

My fix is to have the walk pass each record's place, meaning the written file its line coverage enters. The collector interns places into a vector of strings, and index 0 means "not named", so each record stores a small index rather than a string. Places change only at line directives, so I check the last interned entry first and search the rest only on a miss. `clearCollector` must shrink the vector back to its single empty entry, not just clear the functions. A new helper picks an item's path. It falls back to `function.path` for place 0 or an out-of-range index. It gives an empty path when the place equals the file's own path, keeping the "empty means the file's own" convention. Otherwise it returns the place.

Extents then respect places. The function end looks only at records in the same place as the function's first record. A record whose next record is in another place ends at its own line. A record outside the function's home place is not capped by the function end, because that end is a line in a different file, so the cap becomes `UINT32_MAX`. For MC/DC I take the place and line from the opening record: the decision before the first condition record, when there is one, or else the first condition record.

Patch coverage will need exactly these extents, so I make `functionExtentEnd`, `recordExtentEnd` and an MC/DC extent function public and do not keep copies. The MC/DC function returns every analysed condition, covered or not, with a pointer into `function.multiconditions`. Those pointers are valid only while the `FunctionResult` lives. `addMcdcItems` then just filters the covered ones out. I also add `uncoveredKindName` so the exports share one word per kind. The place parameter defaults to empty, so callers that do not pass a place keep the old behaviour. The walk's record sink needs to supply the place, which probably means changing its signature, and the test's sink lambda has to change with it.

Tests should cover a function with a line directive partway through. They should check that items after the directive carry the other path and items before it carry an empty path. They should check that no extent crosses the boundary and that the function's end ignores the foreign records. A place equal to the file's own path should give an empty path. An MC/DC condition inside the directed region should get that region's path. Finally, clearing the collector should reset places between files, so indices never leak from one file to the next.